When a draw record holds a huge floating-point value such as 1e300 in the count or a digit field, loading the draw history runs into undefined behaviour instead of refusing the record. Such values should be refused with a clear out-of-range error that names the field.

Today `wholeNumber` handles an `SQLITE_FLOAT` column by casting the double to long long and comparing it back to the original. For 1e300, infinity or NaN, that cast is undefined, so the outcome is arbitrary. I want to convert only finite, whole values with a modest magnitude, and I set the bound at 1e15. I am not trying to pin the exact edge of long long, because values near 2^63 are awkward to express as a double. A smaller bound also loses nothing, since the range checks that follow (1..32767 for the count, 0..9 for a digit) reject anything that large anyway. A finite whole number beyond the bound throws "%1が範囲外です" with the field name and the value. A fractional value like 2.5, and probably NaN or infinity too, still breaks out of the switch and lands in the existing "not a number" path.

Tests should pin down three cases: 1e300 in a digit field, 1e300 in 回数, and 2.5 in a digit. Each should get its own message. The test helper `inKilledChild` also needs to catch whatever the child throws and `_exit`, so the child never runs on inside the test program.